The run-time error tests are hard to read. Each check that both the window's statistics run and the report's run over the match table stop with the same error is written out twice, once per run, so the pair can drift apart. The case tables come with one-off helper structs and long enum names, and a few spots are crowded or spread out for no reason. I want the file tightened so the "both runs stop with this error" rule reads as one statement and the case tables are compact. Every case and every expected message must stay exactly as it is.

Right now the file has a helper, TableRunOfThompson, that builds the match table for a directory and runs it with a filter that accepts every record. Each test that expects a stop then makes two calls: one on form.ComputeStats(), and one on ThrowFirstStop of the table run. LineCounts and TotalPastTheLongRange repeat the same kind and message on both calls. EveryKindOfRunTimeErrorNamesFileAndLine and VirguleCutsAfterTheComma each declare a local Case struct only to hold one row of data. Some tests write Overflow bare while the case table spells RunError::Kind::Overflow in full, so the file is not consistent.

I want one statement, ExpectBothRunsStop(kind, message), that makes both assertions. I'm making it a macro, not a function. It reads the fixture's form and dir where it is used, and gtest then reports any failure at the test's own line instead of inside a helper. The cost is that it expands to two statements without a do/while wrapper. That is fine while it only ever stands alone in a test body, but it must not end up under an unbraced if. The table run inside it is written in place, with a generic lambda [](auto&) { return true; }. That lets TableRunOfThompson go away instead of living next to a macro that duplicates it.

To shorten the case tables I'm adding file-level constexpr aliases Overflow, Conversion and SubscriptOutOfRange for the RunError::Kind values. The tables become std::tuple arrays unpacked with structured bindings. I still need to check where the bare Overflow these tests already use comes from. If a support header still declares it, the new alias must not collide with it.

In the every-kind loop I'm leaving the RunErrorIs form alone and not switching to the macro. It wraps each run in EXPECT_TRUE, and the loop also checks that form.MapsListed stays false after a stopped run. The SCOPED_TRACE of the detail can go, because each expected message already includes the detail. A failing case should still be identifiable from the message RunErrorIs reports, though I should confirm that it prints the expected text. For the Virgule cases I'm folding the comma and point checks into a single comparison of two space-joined strings. A mismatch shows both renderings side by side, and that replaces the old value streamed into the failure output. Every value and expected string stays exactly the same, including the negative and rounding cases.

The smaller edits only change layout. The symlink pairs in HostileTreeCompletes go one per line so each hostile link is easy to read. The three environment resets in SeparatorOfTheLocale collapse into one comma-joined statement, the same form the loop above it already uses. The support code changes alongside this. TempDir's destructor now removes its tree with std::filesystem::remove_all and ignores any error, instead of shelling out to chmod and rm. Slurp reads through a temporary ifstream. HostileTreeCompletes builds fifos, self-loops and a 24-level chain of links, so I need to check that cleanup still works on that tree and doesn't hang.

This change adds no new behaviour to pin down. The test is that every existing case still runs with the same kind and the same exact message, in both the window's run and the report's run, and that the suite passes as before. One check worth doing is to break one expected message on purpose and confirm that the failure points to the test line that uses the macro.